When two ECUs answer at once, the CAN bridge's ISO-TP reassembly can mix their frames: a consecutive frame from one sender is taken as the continuation of another's message, so bytes of one ECU end up in another's telegram. Broadcast frames shorter than usual should update only the values whose bytes they carry. Junk or spoiled bytes from EDIABAS currently fill the log with huge lines. Reassembly should keep each sender's message apart with bounded memory. Dropped bytes should be reported in a few short lines. Tests should pin all three behaviours down.

As far as I can tell, the reassembly in CANTransport tracks only one open message. The fuzz reference model it is checked against keeps a single payload, expected length and sequence counter. A first frame from 0x640 therefore closes whatever 0x612 had open, and a consecutive frame is accepted as long as its sequence nibble fits, whoever sent it. With one request and two ECUs answering, the frames interleave, and the result is either a lost answer or, worse, a telegram assembled from two senders. That is exactly what the codec must never produce.

The fix I want is to key open messages by CAN identifier and by the address byte in the first data byte. A consecutive frame then continues only its own sender's message to its own target. If no matching first frame exists, it is rejected with an error saying it came "without a first frame", and other senders' open messages are left alone. A stray frame from 0x612 to 0xF2 must not complete 0x612's message to 0xF1 either. I prefer this to resetting everything on any foreign frame, because that would still drop one of two valid answers. Many senders could open messages and never finish them, so the set of open messages needs a bound, with the oldest giving way. The test opens forty in a row and expects the first one evicted and the last one still completing. It also needs a per-sender isOpen query plus reset, and the fuzz model has to change in step to the same keyed, bounded rules.

For the interleaving test I go through every order of two two-frame answers that keeps each ECU's own frames in sequence: aabb, abab, abba, baab, baba and bbaa. Each order must yield both whole telegrams, in the order they completed, with nothing left open. The bridge test does the same end to end. There, each first frame should get its own flow control addressed to that ECU.

The broadcast decoder is the second concern. A frame with a shorter length than the full one of its identifier should change only the values whose bytes are present and keep the rest. Empty frames must keep everything. A 0x0AA frame that stops before the RPM high byte must keep the RPM and still update the pedal. A three-byte 0x0CE updates only the first wheel speed. The test primes the decoder with full frames of each kind, then feeds one cut frame and compares all ValueCount values.

Third, the telegram framer's account of dropped bytes. Four megabytes of junk in one read, or a hundred thousand headers with wrong check bytes, must not become megabytes of hex in the log. The framer should sum up what it dropped. The first line should give the byte count and a short prefix, such as "4194304 byte(s) that start no telegram: 01 55 55". There should be at most MaxReasons + 1 lines, none longer than 120 characters, and the report should be cleared once taken. The good telegram fed right after must still come through.

The bridge side should log "ed: dropped" lines under 200 characters for a quarter megabyte of junk. The proxy's log formatting probably needs a look so it uses this summary rather than dumping raw bytes. The file's header comment should also describe the wider scope.